The renderer pass header does not follow the project's formatting conventions. Two trailing comments in the pass-state struct are out of column with their neighbours, and the hook type alias runs past the line-length limit. The header should be brought into line with the style the rest of the tree is being moved to, without changing any behaviour, so that formatter checks stay clean.

In RendererPassState, the comments after PolygonKind and EyeOffset sit one column left of the comment after PolygonColour. Separately, the WorldPassHook alias is written on one long line, which goes over the column limit the formatter now enforces. Other files in the same sweep get the same treatment: long signatures are wrapped, single-statement ifs and loops are braced, and includes are sorted. So this header only needs its part of that cleanup. I am realigning the two comments to the PolygonColour column and breaking the alias after the equals sign, with the std::function continuation indented.

Nothing semantic moves. The field types, default values and comment text stay as they are, and so do the hook's parameters (renderer name, view, eye offset), SetWorldPassHook and RunWorldPassHook. I am not changing the comment wording or reordering fields, because anything beyond whitespace would blur the purpose of a pure formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.